The test sources are not formatted to one house style. Short constructor initializer lists are wrapped, one-line bodies cram statements together, and long calls run past the line limit. Using-declarations also sit in no consistent order. The test code should be formatted uniformly so that later diffs show only real changes, not layout noise.

This header defines a test clock, ManualClock, derived from libs::kelvo::util::Clock. Its constructor puts the initializer list on a second line, even though the whole declaration fits on one line. The advance(qint64 ms) function holds two statements, adding ms to wall_ and to steady_, on a single line. Neither form matches the style the formatter will apply across the test tree. The change here is purely cosmetic. The constructor joins into one line. advance is expanded into braced, one-statement-per-line form. The defaults, the atomic loads and setWall stay exactly as they are.

The same formatting pass touches the other test files. The kelvo_test using-declarations move so that each block is alphabetical, long EXPECT_EQ and QStringLiteral arguments are wrapped, and aggregate case tables are re-broken. No behaviour changes anywhere, so no new test is needed. The existing suites that install ManualClock should simply still build and pass unchanged.